The FTP client's calls now report their own outcome (ok or not, the reply code, and why they failed), but the transfer code for downloads and uploads still asks the client afterwards what its last failure was. That reading depends on call order: the failure has to be read before the transfer is aborted, because the abort is an operation of its own. Downloads and uploads should take the reason for a network failure (time-out, cancel, broken link) straight from the call that failed. The reported transfer result must stay the same as today.

Today `NetworkFailure` takes the `FtpClient` and reads `ftp.LastFailure()` to turn a network failure into `TimedOut` or `Cancelled`, or leaves the step's own result otherwise. `MoveChunks` calls it through a small `failed` lambda, and it has to do that before `ftp.AbortTransfer()`. The comment there says why: the abort is a failure of its own and would overwrite what the client remembers. `ReceiveFile` and `SendFile` use the same pattern after a failed `BeginDownload` or `BeginUpload`. The chunk step only returns a `long`, so the reason for a network failure can only be read from the client afterwards.

The client now returns an `FtpReplyResult` (ok, code, failure) from its calls, and `ReadIntoFile` returns an `FtpReadResult` with bytes and a failure. So I want the reason to travel with the value and not be fetched later. `NetworkFailure` becomes a plain mapping from `FtpFailure` to `TransferResult`, with no client at all. The chunk step has to carry two things now: the byte count or one of the side codes `kSourceFailed` and `kTargetFailed`, and the network failure if there is one. I give it a small `ChunkMoved` struct. I could keep the `long` and stash the failure in a captured variable, but that is the same out-of-band state I am trying to remove. A struct with a default `FtpFailure::None` keeps the local-side cases short.

In `MoveChunks`, once the step reports a side failure, I pick the side's `TransferResult` and abort. Only when that side is `Broken` do I map it through `NetworkFailure(moved.network, side)`. The order no longer matters, because the reason is already in `moved`, so the warning comment goes. At the end of the data (`bytes == 0`), `FinishTransfer` now returns a result, and its own `failure` decides between `TimedOut`, `Cancelled` and `Broken`. The byte count adds up from `moved.bytes`.

For downloads, `kReadIntoFileFailed` is the local file failing, the target side. It carries no network reason and maps to `LocalFailed` unchanged. Any other negative count is the socket, and it takes `got.failure`. Zero or a positive count passes through. For uploads, a local read error is the source, `LocalFailed`, again with no network reason. A refused `Write` is the target and takes `written.failure`. A zero-byte read skips the write and ends the loop as before. Because `NetworkFailure` falls back to the step's result for anything but `TimedOut` and `Cancelled`, a `Broken` or `Refused` failure still gives `Broken` or `NoStream`, as today.

Other callers of `LastFailure()` or `LastReplyCode()` still need a look. The header comment no longer points to `LastReplyCode()`, so those accessors are probably on their way out. Any other code that asks the client after the fact must move to the returned results too. The tests already use `ok`, `code` and `<<` on the result.

A test should pin down the mapping for each side. A download that stalls past the stall limit should end `TimedOut`. A cancel during a read or write should end `Cancelled`. A refused RETR or STOR should end `NoStream` with the refusal's code. A local file error should stay `LocalFailed` and never turn into a network reason. The test should also confirm that the reason still comes through correctly after the abort, which was the fragile part before.